The transcoding engine keeps its run state in process-wide globals: engine::Run, engine::Settings and the pending exit. This means only one run can exist at a time, and every stage silently depends on that shared state. The state of a run should belong to that run and be handed explicitly to each stage (parser, inputs, stream set-up, transcode loop). The file comments should describe that contract.

Today each stage reaches into globals. The option parser writes engine::Settings and engine::Run. OpenInputFile copies the source's properties into engine::Settings. Stream set-up reads engine::Run and engine::Settings. The parser's own header says "only one run at a time". Transcode already takes an EngineRun&, but ProcessInputPacket, ParseOptions, OpenInputFile, SetGenericOption and ApplyOptionsToContext do not. The entry points are inconsistent, and the global coupling is the real cause of the one-run limit.

I'll thread EngineRun& through every entry point rather than keep the globals behind an accessor, because an accessor would hide the same single instance. The input's source properties move onto its InputFiles entry, so the next output inherits them from the run, not from shared settings. Exit requests become EngineRun::exit. ProcessInputPacket reaches the outputs through the run, so its separate outputs vector goes away. This stream set-up header's comment must say that it reads the run's settings and notes what it takes on the run. A test should pin two runs parsed back to back without leaking settings, probe info or exit state between them.